Users of the form can only filter records through the filter dialog. They cannot say "show only records with this field's value" or "hide records with this value" for the field under the cursor. That one-step filtering is wanted, and repeated use should keep narrowing the result.

Two rules must hold. Filtering by a value must never drop the filter the host application set on the document. A new, unsaved row with no value should ask for records that have no value in that field.

Today CAdoDataMgr::FilterDialog hands a copy of m_filterText to the filter object. If the user confirms, it calls refilter with the condition that comes back. RemoveFilter just calls refilter, and ChangeFilter calls refilter and, when it succeeds, keeps the filter as the host's. Nothing records whether the filter in force was built from the filter's criteria, or what it narrows. A value filter therefore has no way to tell whether to extend the current criteria or to start fresh on top of the host's filter.

I'll add FilterBySelection(column, exclude). It cancels a pending positioned edit and reads the column's value from the current record. It takes null instead when the recordset is at EOF or BOF, the record is being added, or it is deleted. It then asks m_filter->addSelection for a condition, passing a flag that says whether to begin anew.

A shared applyCriteria wraps a non-empty base as " (base) AND" followed by the condition and calls refilter. It sets m_criteriaInForce and m_criteriaBase only if refilter succeeded and m_filterText now trims equal to that filter, meaning the records really opened with it. When starting anew, the base is the current m_filterText trimmed, which probably is the host's filter. Otherwise the stored base is reused. FilterDialog reuses the same base while criteria are in force, so editing in the dialog does not lose the host filter either.

RemoveFilter and ChangeFilter clear m_criteriaInForce when they succeed. CFormMgr needs an entry point that finds the focused column, tells the user to place the cursor first if there isn't one, and refocuses the field afterwards.

Tests should pin down a few filter cases. An excluded text containing a quote should come out with the quote doubled, and an empty field should be treated as different from that value. Excluding a null should produce IS NOT NULL. Doubles should use the shortest round-trip digits, so the filter finds the same number again.